The layout code for the main window's tabs mixes two kinds of numbers without saying which is which. The member that turns design coordinates into widget rectangles is called `m_units`. Local fields and constants such as `left`, `CellStep` or `GunColumnStep` carry no sign that their values are twips and not pixels. A reader adjusting the color-scheme swatches, the logo grid or the gun columns can easily pass a pixel value where a twip value is expected. The names should make the twip unit obvious everywhere layout positions are written. Positions and sizes on screen must not change.

In createColorSchemesTab every widget is positioned by calling `m_units.onTab(...)` with design coordinates such as 4740, 480, 2475, 315. The three color swatches come from a small `SwatchDesign` table whose `left` field holds 480, 1560 and 2640. None of these names says that the numbers are twips. `m_units` is constructed from the window font in the frmMain constructor and also serves `rect(...)` and `size(...)`, so it is plainly the twip converter. The same ambiguity runs through the other tab builders: the logo tab uses `CellStep` and `CellSize`, the guns tab uses `GunColumnStep`, and the armor tab has an array called `lefts`.

The fix I'm choosing is naming only. I rename the member to `m_twips` so that every call site reads as "twips on tab", and I add a Twips suffix to the fields, locals and constants that hold twip values. That gives `leftTwips` in `SwatchDesign`, `CellStepTwips`, `CellSizeTwips` and `GunColumnStepTwips`. I considered a stronger fix: a distinct twip type that the converter would require, so the compiler rejects raw pixel ints. The code suggests it, because every literal already goes straight into `onTab`, `rect` or `size`. But it would touch the converter's interface and every arithmetic expression like `design.left + 615` and `slot * GunColumnStep`. A rename gets most of the readability benefit with no behavioral risk.

The member is declared in the frmMain header, which has to change along with the constructor initializer. Every tab source file that calls `onTab`, `rect` or `size` has to change too. Missing one will fail to compile, which conveniently catches omissions. I need to grep for any leftover `m_units` use, including any I haven't opened yet. I also need to keep the Twips suffix off values that aren't twips. `LogoColumns` is a count, so it stays as it is. Local names like `left` in the guns loop could take the suffix too; I'll judge each by whether it holds twips.

No widget geometry should move. Existing layout tests that check child geometries or the central widget's minimum size, computed from `size(7695, 5805 - ToolbarTwips)`, should pass unchanged. If there's a test asserting swatch or logo-cell rectangles against the converter output, it should keep passing with only the renamed member. No new behavior needs pinning down beyond that.